The test helpers can only say whether two video streams match, as a yes or no. An end-to-end test on the authored DVD needs something more. dvdauthor rewrites the aspect-ratio field in sequence headers, and mplex drops the last picture. The test helpers should model both of these, so that tests can compare the bitstreams byte for byte and show a useful diff when they fail.

Today SameVideo returns a bool. It is true when the result equals the source, or when the result is a prefix of the source and the leftover tail begins with a picture start code and holds exactly one of them. A failure gives no detail. The check also cannot take in the aspect-ratio change that dvdauthor makes in every sequence header. So I am turning it into transformations. AfterMultiplexing returns the source unchanged if it ends with the sequence end code 00 00 01 B7. Otherwise it cuts at the last picture start code, but only when that code sits at an index above zero. WithoutAspectInfo clears the upper nibble of the byte seven bytes past each 00 00 01 B3. That nibble is the aspect-ratio field, and the pictures stay untouched.

Tests then compare with EXPECT_EQ. The pipeline test in the other file needs to switch to this form. The new end-to-end test can probably apply WithoutAspectInfo to both sides when it checks the VOBs. One edge case: a header cut short at the end of the stream is left alone, because the loop requires at + 7 < size. The tests should pin the exact bytes that come out of mplex.